The options page has no way to ask for an order-free tree in the statistics output. The request model probably already supports this. Users need a checkbox for it next to "Cluster support", and the choice should be collected into the analysis request and restored with saved settings like the other options.

OptionsPage exposes one accessor per statistics checkbox, such as clusterSupportCheckBox(), and keeps a matching member pointer. RequestBinding uses these accessors in collect() to fill the AnalysisRequest and in restore() to set the boxes back. Nothing in the UI corresponds to an order-free tree, so the user cannot request it. I'm assuming AnalysisRequest has, or will get, an orderFreeTree field. That still needs a look.

I'll follow the existing pattern instead of inventing something new. I add a nullable orderFreeTreeCheckBox_ member beside clusterSupportCheckBox_ and a const accessor. In createStatisticsGroupBox I build it with named(...) as "Order-free tree", without setChecked, so it starts off like cluster support. I append it to the loop that adds the boxes to the layout. collect() and restore() each get one matching line. A test should toggle the box and check that request.orderFreeTree follows it. It should also restore a stored request with the flag set and check that the box is checked afterwards.